When files are dropped on a window today, only the page learns of them. The native side of the app cannot see the paths first. I want app code to receive the local paths of dropped files for every window, open now or opened later, before the page is told.

Right now GtkShellWindow::on_drag_data_received parses the uri-list into paths and finishes the drag. If any paths are found, it emits kFileDropEvent to the page with file_drop_payload. Nothing on the App interface hears about drops. I want this to work like menu events: one app-wide handler, set through a virtual on App. The window calls it through its WindowCallbacks struct, and GtkShellApp fills that struct for every window it creates. A per-window hook would not cover windows opened later, so I am not adding one. The callback fires before the page emit, and only when the path list is non-empty, so an empty drop still reaches neither side. GtkShellApp's lambda checks whether a handler is set before calling it.

Adding a pure virtual to App means every implementation needs an override. That includes the FakeApp test double, which should store the handler and give tests a drop() helper that calls it with a list of paths. A test should check that the handler gets exactly those paths. Any other App implementations probably need an override too, and that still needs a look.